The test sources for the device view, session and worker have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, and single-statement loop bodies sit on the same line as their `for`. That makes side-by-side review and diffs harder to read. I want these test files brought into one uniform layout, with long lines wrapped and loop bodies on their own lines. No test may change what it checks or how it behaves, so that later changes show only real edits.

The view test fixture has several lines that are longer than the rest of the code. One is the `popupItems.emplace_back` loop in `TrackConnectPopup`. Others are the one-line `MixPreset::operator==`, the `DataShown` condition, the view factory lambda that assigns `ShellTest::view`, the `PumpUntil` assertion in `StartConnected`, and the index expression that fills the output map in the preset-1 setup. Short loops also keep their body on the `for` line: the `Count` tally over `messages` and the `BoxTexts` collector, for example. The session, device and worker tests have the same habits, including the `ConnectReads` and expected-frame builders, `ExpectStartsWith`, `IsStatusRequest`, `SeenCount` and `DeviceBand`. So this is one sweep over the test sources, not a fix to one file.

Nothing here is a bug. The need is readability and keeping diffs quiet. Reflowing by hand, one file at a time, would bring its own inconsistencies. So I plan to apply one rule everywhere. Lines that would pass about a hundred columns break at the natural point: after `=`, after `&&` with the continuation lined up under the first operand, or inside the call's parentheses. A loop with a single statement always puts that statement on its own indented line. Short one-line functions that still fit, such as the `Text` helper, stay as they are. Only over-long ones like `operator==` open into a braced body. That is probably exactly what an automatic formatter produces with a column limit near 100 and short loops disallowed. Running the same settings over all the test files keeps them consistent with each other.

I will not rename anything, reorder anything, or add braces to the loop bodies. Adding braces would be a style choice the surrounding code does not make, and it would widen the change beyond layout. Comments stay where they are. Trailing comments such as the "band 5 +10 dB" note stay on the last line of the wrapped call, so they still read next to the value they describe.

The edge cases are expressions whose meaning depends on grouping. The `DataShown` condition is a chain of `&&`, and the `DeviceBand` offset is a sum of products. Wrapping must not move a parenthesis or split a `static_cast` in a way that changes precedence. I will also check that each lambda passed to `PumpUntil` keeps its timeout argument, such as the 10000 in `StartConnected`, after the line is broken. A misplaced comma there would still compile but would change the wait.

No production code has to change. The check is that the tests compile and pass exactly as before: same assertions, same frames expected in the same order, same timeouts. Running the formatter a second time over these files should produce no further edits, which pins the layout down for future changes.